On a landscape phone the high scores screen falls back to the Normal 640×480 arrangement. That arrangement has a title picture across the top and a scores table sized for it, which leaves little room for the table on a short, wide screen. The screen should get its own landscape-phone arrangement: no title picture, the heading and the four garden buttons along the top, a taller scores table, and a row of larger buttons under it. Separately, each time the scores screen starts it should clear the options' scores-list flag, so the screen begins from a clean state.

The window table for the scores screen gives layout slots to the Normal rows and to the tablet-landscape rows, which are a copy of Normal with a shorter scores table. The slot for the landscape phone, the third entry, is null. A null table means the Normal table is used, so the phone in landscape shows the title picture, the 30-high buttons along the bottom and the narrow table, all in positions chosen for a tablet or PC. The fix is to fill that slot with a table built for the phone.

I follow the pattern of ipad_landscape_rows and start from a copy of normal_rows. Every layout's table has to keep Normal's rows in the same order so that each control keeps its pointer index. Writing a second full literal table would risk drifting out of order, and editing fields by hand one at a time would be verbose. The header now declares ScreenMoveRows with a _ScreenPlace list, and I use it to move the heading, the four garden buttons, the which/range selectors, the scores table, the bottom buttons and the debug-delete button to their landscape rectangles. After that I set the title row's hidden flag. The title still exists in the table; it is only not shown, which keeps indices stable. Hiding it this way needs a look at how the screen treats hidden rows elsewhere, for example anything in StartingCB that writes to SCB_TITLE. I also reword the comment above the tablet table, which claimed the PC runs only Normal, to say that the portrait layouts build the Normal rows.

The rectangles should stay inside 640×480. The bottom row runs to y 475 and the rightmost button, SCB_BACK at x 530 with width 105, ends at 635. The scores table, from y 85 with height 330, ends at 415, above the buttons at 425. The debug-delete button is placed at 475,80, 40 by 15, just under the third garden button. It is probably hidden in release builds, but I still give it a place.

In StartingCB I reset options->scores_list_flag to 0 before the rest of the setup runs. I should check what else reads that flag so that clearing it on every start does not undo a choice that needs to survive.

A test should build the scores screen in the landscape-phone layout and check three things: the title is hidden, the scores control has the 630×330 rectangle, and every row index still maps to the same control as in Normal. It should also check that the flag is zero after the screen starts.